Color quantization and the WebP writer reach into the Renderer for generic pixel helpers: normalizing an image, extracting its pixel bytes, resampling and scale-to-fit. That ties image-encoding code to the rendering component. These helpers should live somewhere neutral so encoders stop depending on the renderer, with identical output.

Right now ColorQuantization::quantize includes Renderer.h only to call Renderer::normalized and Renderer::pixelBytes. It bails out with std::nullopt if either call fails, then works on the normalized image's width, height and bytes. WebPWriter does the same kind of thing with Renderer::resampled and Renderer::scaledToFit. None of these helpers needs renderer state; they are pixel-format conventions. I'm moving them into a small PixelConventions unit and pointing callers there. I'm not keeping thin forwarding wrappers on Renderer, because that would leave the include and the coupling in place.

The signatures and optional-returning behaviour stay the same, so the early-return paths in quantize and the value_or fallback in encodeStillWebP still hold. Any remaining Renderer callers probably need the same switch, and Renderer may itself call into the new unit. Tests should pin down that quantize output, including the null result for unsupported images, and the scaled WebP frames match the previous behaviour exactly.